The export code and its tests are not laid out the way our automatic formatter lays them out. Some statements are wrapped at a narrower width than the project allows, and the trailing comments on struct members are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That noise hides real changes in reviews and makes format checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this header, the members of DonneesExport carry trailing comments aligned at an arbitrary column. TaillePng's comments sit two spaces after the code. The declaration of ProducteurExport::produire is split over two lines even though it fits on one at the project's line width, which is probably around 120 columns given the other files. The same pattern appears elsewhere. Expressions in the tests, in the CSV branch of produire, in the painting code and in the appearance tests are broken before an assignment or wrapped at a different width than the formatter now chooses. It looks as though earlier edits were formatted by hand or with older settings, and nobody has rerun the formatter since.

I would rather not adjust only the lines someone happens to notice. Formatting everything at once, including test files and painting code, leaves the tree stable under the formatter, so later changes show only what they mean. One detail is worth checking. The formatter aligns trailing comments within a run of consecutive commented lines. In DonneesExport, the bare FormatCsv csv line breaks that run, so aiguilleCsv and commentaireVcd get their own, narrower alignment. That is expected, and I will not force a single column by hand, because the formatter would only undo it.

Nothing here changes semantics. Default values such as echellePng = 2.0, echelle = 1.0 and reduite = false, the default Avancement argument, and every call stay the same. The test is that the build and the existing suite still pass unchanged, and that running the formatter over these files afterwards produces no further edits.